The acoustic display's plot shows only the record against distance: there is no amplitude axis, and none of what the echo analysis finds, or a comparison with an earlier capture, can be seen on it. A technician reading the trace has to guess levels and spot false echoes and multiples by eye. The plot should carry labelled amplitude levels down its left side, and it should draw the analysis' marks and an optional baseline over the record. The layout must still fit its content at the window's default and minimum sizes.

Today ScopePlot keeps a fixed kSideMargin on both sides of the plot: sizeHint and minimumSizeHint add twice that margin, and plotArea subtracts it twice. showRecord takes the samples and a PlotScale and nothing more. paintEvent calls paintEchoPlot with the area, the samples (or an empty span when there is no record) and the scale. The margin exists only so that half of a distance tick label fits at either end. If amplitude labels go on the left, they will be clipped or run into the window edge.

I'll split the margin. The right side keeps kSideMargin. The left side becomes leftMargin(), the larger of kSideMargin and amplitudeLabelRoom(fontMetrics()). That makes the room follow the actual font, not a guessed constant, and taking the maximum keeps it from shrinking below what the first distance label needs. All three geometry functions have to use it consistently: sizeHint, minimumSizeHint, and plotArea, where the width becomes width minus leftMargin minus kSideMargin, clamped to at least 1 as before. showRecord gains an EchoMarks argument, which is moved into a new marks_ member and exposed through marks(). In the header it defaults to empty, so existing callers still compile. paintEvent then passes a pointer to marks_ to paintEchoPlot, along with a 1 whose meaning I still need to check in the painter's signature. Because the header now uses EchoMarks, it includes EchoPlotPainter.h itself, and the source file drops its own include of it. The source needs <algorithm> for std::max.

A couple of edge cases need checking. clearPlot should probably reset marks_, or stale marks could be painted over an empty plot. It is worth a look. When there is no record, the painter receives an empty span but still gets the marks pointer, so it should draw nothing with them. The vertical mapping now depends on the scale's top, which includes headroom. The threshold line and tick rows therefore shift slightly, and tests that pin pixel rows may need updating.

Tests should pin down a few things. plotArea().left should equal the amplitude label room whenever that exceeds the side margin. The plot width plus both margins should equal the widget width. showRecord should store the marks it is given, and called without marks it should leave them empty.